The terminal simulator can tear files or delay them, but it cannot act like a manager that pauses partway through writing its answer. It also cannot produce a very large answer. Both are needed to test how the client's answer waits handle a half-written answer and how much memory they use on a huge one. Scenarios should be able to ask for either behaviour.

Today Behaviour carries the answer outcome, per-field overrides, raw lines and torn_ms. With torn_ms set, every file is written in place in two pieces, and the first piece is cut in the middle of the first line. That cut tests a reader that finds no whole header. It cannot reproduce a manager that stops at a line end in the middle of its answer and resumes much later, which is the case the answer waits now have to survive without mistaking the part they read for the whole answer. Nothing can make an answer large either, so memory use under a big answer goes untested.

I'm adding an optional pause_at_byte and a pause_ms to Behaviour for the slow writer. They stay separate from torn_ms because the cut point and the delay differ, and they apply only to the answer. I'm also adding bulk_shape and bulk_mb, which insert padding before the closing line in one of three shapes. The Steps and plan_answer have to carry both settings, and the scenario directives need to parse them. A test should pin down that the bulk goes only into the answer, sits before its closing line, and adds exactly the requested size.